Reading an element of a stored collection by a name, such as xs[i + 1] or a dict keyed by a text literal, is a hot path in the interpreter. Today it costs more than it should: the common single-level case pays the same per-element lookup overhead as nested access like grid[r][c]. Indexing a plain named collection should be as cheap as possible, with nested indexing still working and giving the same results as before.

Right now stored_element resolves its object first, either with find on the identifier's symbol or by recursing into itself for a nested IndexExpr, and only then checks for a Dict with a string key or a list with an integer index. Because it is recursive and does everything in one body, the compiler keeps it as an out-of-line call even for the simple xs[i] case, and the branch on the object's kind sits at the very start of that work. The single-name case dominates, so I want it to run as straight-line code with one call to find and no extra frame.

My plan is to pull the "given an object, pick the element" part into a small helper, element_in, forced inline with gnu::always_inline. stored_element handles the identifier case directly and sends anything else, marked [[unlikely]], to a separate nested_element, which resolves the inner element through stored_element and then applies element_in. That keeps the recursion off the fast path without duplicating the dict and list logic. The null check on the object stays in the helper, so a missing name or a failed inner lookup still returns nullptr. Both new members need declarations in the class header. Tests should cover xs[i + 1], dict["key"], grid[r][c], an out-of-range index, and an unknown name, and check that each gives the same result as before.